A lookup drop-down's items are always plain drop-down items, so a descendant cannot keep extra data with each item, such as a price that belongs to the chosen fruit. It has to keep a separate list in step with the items by hand. A descendant should be able to say what kind of items its drop-down holds. Those items must be listed, chosen and copied like any others, and keep their own fields throughout. The open list's type-ahead must still notice when items change between openings.

Today `TLookupDropDown` holds its items by value in `FItems`, a `TDropDownItems`, and `Items()` just returns it. The collection is fixed at the base type, so nothing a descendant does can change which item objects get made. The items collection is becoming a store of heap-allocated items built through a virtual item factory, so the drop-down needs a matching virtual hook that gives the collection itself. The obvious place to build it is the constructor, but a virtual call there never reaches a descendant's override. So I create the collection lazily on the first `Items()` call and keep it in a `std::unique_ptr`. The const `Items()` forwards to the non-const one so that read-only paths also trigger creation. Every direct use of `FItems`, here and in `TCustomExtGridDropDown`, has to go through `Items()` instead: `RowCount`, `GetItemCount`, `lookupActive`, `SetItemIndex`, `GetItemIndex`, `EndUpdate`, `listTexts`, `fillFromItems` and `autoSizeItemColumns`.

The second problem is `listTexts()`. It detects a change by keeping a shallow copy of the items and comparing `constData()` and size, which relies on implicit sharing detaching the copy on every change. Once items are owned pointers built by a factory, copying the collection makes new items, so that trick no longer works. Instead I compare against the collection's revision counter. The counter starts at zero and `m_listItemsSeen` also starts at zero, so I add an explicit `m_listBuilt` flag. Without it the first call would wrongly count as up to date. The column and case checks stay as they are.

I still need to confirm that writing through the non-const element access counts as a change, because rewriting an item's text in place is exactly the case type-ahead must catch. One test should change an item's text between two openings and check that the old text no longer matches and the new one does. Another should use a priced descendant to check three things: the list fills from its items, a click gives back the right item's price, and copying with `assignListSettings` makes items of the receiving drop-down's kind that keep their prices.